In the event loop of Server::run(), the Data, Console and Print connection cases each repeat the same steps. Each checks that the connection index is still inside its list and that the fd is open, flushes pending output on POLLOUT, and then reads on POLLIN, POLLHUP or POLLERR if the connection is still open. Only the read differs. The three copies can drift apart, and a fix in one case is easy to miss in the others. I want one shared handling for this per-connection sequence so that all three kinds behave the same, with no change in behaviour.

Today each per-connection slot in the switch inside Server::run() repeats the same sequence. It breaks out of the switch early if ref.conn is not below the list size, skips a connection whose fd is negative, calls flush(c.fd, c.out) on POLLOUT, and then, if c.fd is still non-negative and the event carries POLLIN, POLLHUP or POLLERR, does the read for that kind. Data uses readData(ref.term, c), Console uses readConsole(ref.term, c), and Print calls pull(c.fd, nullptr) to drain and drop input. The only differences are the element type (DataConn, ConsoleConn, PrintConn), which list it lives in, and the read step.

I plan a generic lambda local to the loop body that takes the list and a read callable and captures ref and ev by reference. A member template or a helper function would need ev and ref passed in, and they would sit far from the only place they are used. A shared base type for the three connection structs would be heavier than the problem calls for. The generic lambda lets each case shrink to one line that passes only its read step, with the correct concrete type deduced through auto&. The Print case keeps its comment that client input is read and dropped. The case blocks lose their braces because they no longer declare locals.

The order of checks has to stay exactly as it is. The fd is tested again after flush, because flush probably closes the connection on a write error. The bounds check has to come before indexing, because lists only shrink after the round, as the trailing comment says. A regression test should cover three things. A connection whose flush fails must not be read afterward. Data and console input must still reach their handlers. A print client's input must still be discarded while its queued output is delivered.